Several test files each keep their own private copy of a helper that silences the library trace for a scope and then restores it. The copies differ in small ways. I want one shared helper so the save-and-restore behaviour is defined once and stays the same in every file.

In this file, QuietTrace takes ddlib::trace() in its constructor's initializer list, sets the trace to nullptr, and puts the saved pointer back in its destructor. Copying is deleted. A second test file has the same class, but it saves the pointer through a default member initializer. A third builds a local struct Quiet inline inside getBlockInstance. All three do the same job with slightly different code. That is drift waiting to happen, and the trace they guard is the thing these tests assert on.

I'll move the class into a shared QuietTrace.h header, include it in each file, and delete the local copies. The inline Quiet struct becomes a plain QuietTrace. What matters is that the old pointer is read before the trace is set to null. A test should check two things. Work done while a QuietTrace is alive adds nothing to the trace. After the scope ends, the original trace is back, and that includes the case where it was null to begin with. Any other files with copies probably need the same switch.